Archiving a project can produce a zip that the restore side then refuses to extract. An entry name might be empty, hold a control character, be absolute, carry a drive, or climb with "..". The archive gets written anyway, and the failure only appears when someone tries to restore. The archiver should refuse such an entry as soon as it is about to be added, and report which entry it is and why. A backup that cannot be restored is worse than an error at backup time.

Today ProjectArchiver::AddMember builds the entry as entryFolder + '\\' + entryFileName and checks only one thing. It looks the case-folded entry up in entries_ and fails if two different canonical files would be stored under the same name. Nothing checks whether extraction will accept that name. The zip side already has its own rule for refusing names, and I intend to expose it as EntryNameRefusal next to EntryNameParts and call it here. That way the archiver and the extractor share one rule. Re-deriving the checks for "..", drives and control characters inside the archiver would let the two drift apart, and the fuzz check on member lines should also assert against that same function instead of its own regex split.

One edge case comes from the join itself. An empty entryFolder currently yields a leading backslash, which is an absolute-looking name the restore would refuse. So I add a small EntryPath helper that joins with '\\' only when the folder is non-empty. AddReferencedFiles builds the same string for its duplicate lookup, so it has to use the helper as well or its keys stop matching. A refusal throws ArchiveFailure with the status, the entry and the reason, before the duplicate check runs. Tests should assert that every ArchiveEntryPath result gives an empty refusal, including climbs in both separators and names with double dots. The duplicate-entry test still needs to collide two files legitimately, for example "Forms\\..\\Main.frm" against a folder really named "--", and it should confirm that the archive written earlier stays untouched.